In the preset browser, if I click a folder and a background rescan or favourites re-read happens, DELETE and RENAME quietly switch to acting on the selected preset instead of the folder I chose. A re-read of the rows should keep whichever column I used last.

Today selectRowByPath both selects the row and clears folderClickedLast. That fits when the user picks a preset. But the same call also restores the selection after the rows are re-read: in timerCallback, when the favourites list is rebuilt, and in applyNewIndex after a rescan runs the search again. So a refresh the user never triggered drops the folder column as the target, and DELETE or RENAME then land on a preset. I'll split this in two. reselectRowByPath only finds the row and selects it, leaving folderClickedLast as it is. selectRowByPath keeps its meaning by calling reselectRowByPath and then clearing the flag. Both refresh paths switch to the reselect call. Any other callers of selectRowByPath still need a look to confirm that each one really is a user choice.

A test should cover both paths. First, a search with a row selected and folderClickedLast set, followed by a background rescan. Second, favourites that another instance changes on disk, picked up through timerCallback ticks. In each case the same path should stay selected and folderClickedLast should still be true. The favourites case should also check the new row count.